A serial port that another program holds open is reported as free when that program never took the advisory lock. Opening and probing should report it as in use either way. Callers also need to tell a vanished device apart from any other failed transfer.

The header declares SerialTransfer with a status, a byte count and an errno. EIO is the value given when a device went away, but EIO can also mean other I/O trouble. I am adding a deviceGone flag that is set with Failed. The posix port sets it on a poll hangup and for no-device errors or EPIPE. Callers such as the listener can then react to removal without guessing from errno. The flag defaults to false, so existing brace initialisers with three values keep compiling.

OpenSerialDevice is documented as exclusive, but flock only keeps out programs that also lock, and TIOCEXCL does not stop root. The implementation will also check whether another process holds the device. When one does, it reports InUse with EBUSY, and ProbeSerialPort reports Busy. I am updating the header comment to state that guarantee. Tests should pin InUse for a holder that takes no lock, and deviceGone for a hangup but not for an ordinary error.